When a call is ringing, there is no way to stop the local ringing without answering or refusing the call. The person wants the ignore key (Ctrl+I) to silence the ring on the ring device and speaker while the caller keeps hearing ringback. A later incoming call should still ring as usual.

Today the audio manager rings whenever any line is in a ringing state. AnyLineIn only compares line->state against the states it is given, and the ring block is chosen from that. The only way to stop the sound is to change the line's state, and that means answering or refusing the call. I would rather not add a fake state, because the SIP side still has to see the line as ringing. So I keep a per-line ringSilenced flag. AnyLineIn skips incoming states on silenced lines, and SetState clears the flag as soon as the line leaves an incoming state. A new RequestSilenceRing on IZelAudioManager sets the flag and calls DecideRingBlock if voice is open. It ignores unknown lines and lines that are not incoming.

The interface change reaches the proxy (method row 26), the fakes, and the phone face's SilenceRinging, which also updates the handset ring. The tone test should check three things: the ring device opens for a ringing line, it closes after silencing, and a second ringing line opens it again.